When a HEIC picture's gain map has a separate coding for each of its three channels, as a "tmap" payload can describe, conversion to Ultra HDR leaves the gain map out and logs that three-channel maps are not kept. The picture loses its HDR rendering. Such maps should be carried over with their per-channel gain intact.

The comment on FindGainMap says a three-channel map is one of the kinds not kept. That matches the Usable check, which throws "a gain map of three channels is not kept" whenever description.multichannel is set. The cause is that the map is decoded only from its luma into a grey JPEG, which cannot hold a different gain per channel. I am dropping that rejection. The Ultra HDR path will decode the map's R, G, B channels through DecodeGainMapPicture and encode them as a colour JPEG with 4:4:4 chroma. Using the default 4:2:0 would blur each channel's own detail. A grey map that is described with per-channel codings also needs handling: if the three codings are equal it collapses to one grey coding, and otherwise the grey is copied into all three channels. The header comment then only has to describe the two supported shapes, and "a map whose headroom adds nothing" stays as a reason for leaving a map out.

The JPEG encoder needs a full-resolution-chroma switch. It should not touch grey output or planar rows. A test should pin the frame's sampling factors (0x11 on every component when the switch is on, 0x22 on luma when it is off). It should also check that alternating red and blue columns survive encoding only when chroma is at full resolution.